Several X11 end-to-end test fixtures each carry their own copy of the same pointer-click routine: move the pointer, wait briefly, then press and release. When the timing or ordering needs adjusting, every copy has to be found and changed. The tests should share one click behaviour so they stay consistent.

Today KeyboardDlgOnX11::Click fakes a motion event with XTestFakeMotionEvent, syncs, pumps events with PumpUntil for 60 milliseconds so the strip sees the pointer over a tab first, then fakes a button 1 press and release and flushes. LightPageOnX11 and LightMusicE2e hold nearly identical bodies. The only difference is that LightPageOnX11 calls Settle() afterwards. I'll move the sequence into a shared helper, ClickAt(client_, x, y), in tests/mainwindow/PointerClick.h, and have each fixture's Click call it. Click stays as a thin wrapper, so ClickCentre and the other callers keep working unchanged.

The helper has to keep the ordering exactly: the motion must be handled before the press, because the strip selects the tab under the pointer. It also needs a way to pump events during the wait. That dependency probably has to be passed to the helper or reachable from it, and I still need to check how PumpUntil is exposed. Settle() stays in LightPageOnX11 only. The existing tab-click tests should pass unchanged, and that is enough to confirm the helper is correct.